Parts of this code base don't follow the project's formatting conventions. In the play engine, several statements and signatures run past the column limit: the bad-magic message in failRead, the two parser push checks in obtain, and the videoFacts signature. Elsewhere, short case labels are crammed together or packed onto one line. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay readable and the formatter stops flagging them.

This is purely a layout change. In failRead, the BadMagic branch builds its "corrupt packet at offset ... : bad packet magic" message on one long line, while the IoError case sits on its own label line with the return below it. In obtain, both checks of parser_.push against CPacketParser::Result::BadMagic put the condition and the early return on a single line that is too wide. The videoFacts signature is also too wide. I'll wrap the long finish call so its message goes onto a continuation line. The short IoError case gets folded onto its label. Each push check is split so the return Status::BadMagic sits on its own indented line, and videoFacts gets a break after the data parameter with length aligned under the opening parenthesis. That matches how the related headers and filter source are being rewrapped, for example makeBuffer, the pin constructors and SetPacketHeaderMagicCode. It also fits the grabber file, whose opening braces are moving onto the signature line.

The risk is changing meaning by accident, so I'm leaving the tokens, the message text and the order of the two push calls exactly as they are. Wrapping an if without braces is fine here because each body is still a single return. The switch keeps its default falling through to finish(ReadEnd::EndOfData). A test doesn't need new assertions. The existing playback tests for corrupt, truncated and unreadable files should pass unchanged, and running the formatter again should produce no further edits.